When a JSON form description in the formulare folder cannot be read, the launcher's "Vlastné formuláre" menu leaves it out without a word, so the user never finds out why their form is missing. The menu should list such files too, and choosing one should say what is wrong with it.

Today AddUserFormItems builds one action per entry from UserFormsIn, and each action calls OpenUserForm through app.guarded. UserFormsIn only appends files whose LoadUserLayout returns a layout, so a broken file is simply skipped. I'll have UserFormsIn also return failed files, named by file name and carrying read.error. The menu then marks those with " (chybný popis)" and, when one is triggered, shows the error through app.platform.showMessage instead of opening anything. I'm keeping these entries in the same menu rather than putting them in a separate warning or popup, because the user is already looking there. The lambda now captures the whole entry instead of just the path.

UserFormFile matches names against UserFormsIn. It has to skip entries that have an error, so a broken file's name cannot resolve to a form. The loader's message should read cleanly, with the file name in it and Slovak JSON reasons. A test should put a bad file in formulare/, trigger "zly.json (chybný popis)" and check that no window opens and that exactly one message names the bad kind.